The game review can only be built from a bundle of player names, kinds and the decision log, so it isn't tied to the game it reviews. The game's end shows it, but there is no way to ask for the review from the Tools menu whenever the game is idle. I want it opened from the menu too, showing the same per-player summary, tabs and saveable CSV, and built from the played game itself (its state, player kinds and decisions) so every route describes the same game.

Right now AnalyseForm takes its own nested Game struct: an array of names, the player kinds and the decisions. Every label, tab title, accessible name and the CSV export reads names from `m_game.names`. I'm replacing that struct with a shared PlayedGame holding the whole GameState, the kinds and the decisions. The form will read names from `state.SpelerNaam`, and the benchmark can return the end state it already has instead of copying the names out. The main window gets a GameEnd object that keeps the reviewed game, and a ToolsAnalyse_Click that waits for the flow to be idle before reopening that review. A struct private to the dialog would have forced GameEnd and the benchmark to keep rebuilding it from a state they already hold.

The dialog tests built the old struct inline with brace initialisation. That no longer fits, because the names now sit inside a GameState. I'll add a small playedBy helper that default-constructs the state, sets only SpelerNaam, and takes kinds with an empty default. The helper calls decisions(), which is defined after it, so decisions() needs a forward declaration first. A state where only the names are filled in should be enough as long as the form reads nothing but SpelerNaam from the state. That still needs checking when the review starts using more of it.

The tests should still pin down that the wait label gives way to one tab per player with the right name when the kinds mix people and a Sterk computer. They should also check that saving writes one row per decision and quotes a name with a comma and embedded quotes correctly, now that the name comes from the game state.